The startup test file and several other test sources have drifted from the project's formatting conventions. Some lines run well past the usual width, continuation lines are indented in differing ways, constructor initialiser lists sit on one line in some classes and not others, and include blocks are out of alphabetical order. This makes the tests harder to read and clutters review, since any later edit tends to drag unrelated reformatting along with it. I want these test sources brought in line with the project's formatting rules, with no change to what any test checks.

In this startup test file, several assertions sit on a single line that runs well past the width used elsewhere. Examples are the QCOMPARE of "software/internal_version" against ProductInfo::InternalVersion, the permissions mask check on the settings file, the check on the "already running" message box, and the QVERIFY2 on the welcome box. The two permission constants, kGroupOther and the local shared mask, continue onto a second line with a plain eight-space indent and a leading "|". The ProgramRun constructor keeps its initialiser on the same line as the signature. The data rows in unusableDatabase_data start a QStringLiteral call at the end of the newRow line and hang the literal below it.

None of this is wrong in behaviour. The problem is consistency. The other test sources show the same drift: includes such as QPointer, QPushButton, MessageBoxHelper.h and the QSql headers are out of order, some initialiser lists run inline, and some stream chains are too long. The fix is to apply one formatting style across all of them. That style is probably what the project's formatter configuration already describes. It breaks before the initialiser colon and puts each member on its own comma-led line. It breaks before binary operators and aligns the continuation under the first operand. It wraps long call arguments under the opening parenthesis, and it sorts includes within each block.

I could fix only the worst lines by hand, but that leaves the files half-consistent, and the next run of the formatter would touch them again anyway. Formatting every affected test file in one pass, including the identical kGroupOther definition that also lives in another test file, keeps the rule in one place. It also leaves later changes free of noise. I'm not renaming anything or merging the duplicated kGroupOther into a shared header. That would be a real refactor, and I want this pass to stay mechanical.

The main risk is in the string literals. The unusableDatabase_data messages are built from adjacent literals that the compiler joins. Rewrapping may only move whole literals between lines. It must never split or edit their contents, including the escaped "\\n\\n" sequences and the "%1" placeholder that the test later fills in. The same care applies to the tab-separated message-box log lines in the message-box tests. The newRow chains there get broken at different points, but every value must stay in the same column order. Sorting includes is harmless here because these are self-contained Qt and project headers. Still, it is worth rebuilding to confirm that no header was quietly relying on an earlier include.

Beyond these test sources, I should check whether any other files the formatter would touch are still unformatted, so the whole tree ends up in the same state. If there is a CI formatting check, it probably needs to cover the test directories too. Otherwise they will drift again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same row names, expected strings, permission masks and exit codes. Running the formatter again over the same files should leave them unchanged, which shows the pass is complete and stable.